The BrowserPanel constructor is one long block. It builds the filter fields, the question table with its count label, and the layout, then wires up every signal, all in a single function. That makes it hard to read and risky to edit, because each part has to be found inside the rest. I want the construction split into clear, separately readable pieces, matching how the test set panel is being tidied. Nothing should change for users: the same widgets, object names, layout, filtering and initial bank list.

Right now the BrowserPanel constructor creates the question table model and the filter proxy. It then builds the bank combo box, text fields and "Show:" row into a QFormLayout, sets up the QTableView with its header sizing and the count QLabel, and assembles a QVBoxLayout. After that it connects the edits and combo boxes to applyFilter and the SourceModel's reset, banksChanged and questionsChanged signals to refillBanks, and last it calls refillBanks. All of it lives in one function, which is the only reason it is hard to follow.

I'll cut it into three private helpers. The first builds the criteria fields and returns the form layout. The second builds the table and the count label. The third makes all the connections. The constructor keeps the model and proxy setup, calls the helpers, adds the pieces to the vertical layout, and calls refillBanks at the end. The form layout is local today, so returning it is simpler than adding a member just to carry it across. table_ and count_ are already members, so the table helper can return void. The header needs the three new private declarations and a forward declaration of QFormLayout. The test set panel is being split the same way, so both panels will read alike.

Order is the edge case to watch. The model and proxy must exist before the table calls setModel(filter_). Every widget must exist before the connections are made. refillBanks must still run after the connections, as it does now, so that filling the bank combo also triggers the filter the same way. A test should confirm that each object name (bankFilter, questionTable, questionCount) is still found. It should also check that typing in the text field filters the table, and that the bank list fills when the panel is built.